The test for deleting a file set aside covers bytes written with pwrite after the hash. It should also cover bytes written through another process's shared mapping into a page that was already written. That case can only be seen where the file system moves the file's times for such a write. Disk file systems do this and tmpfs never does. So the test suite needs a way to ask a folder whether it does, and it must skip the case where nothing could detect it.

The test helpers header already has a SharedMapping class for writing into a file through a mapping. It has nothing that says whether a folder's file system reports such writes in the file's times. I will add a probe that takes a folder and creates a hidden scratch file there. It unlinks the file at once, so nothing is left behind if a step fails. It sizes the file to 4096 bytes, maps it shared, writes a byte and calls fdatasync so the page counts as written out. Then it records the change time with fstat. Times are stamped from a coarse clock, so a second write within the same tick could leave ctime unchanged even on a disk file system. To avoid that, I will spin on CLOCK_REALTIME_COARSE until it is strictly past the recorded ctime, comparing seconds and then nanoseconds. Only then does it write again through the page and compare ctime.

Any failure along the way answers false: open, ftruncate, mmap, fdatasync or fstat. That means the mapped case is skipped rather than failing falsely. Sleeping for a fixed time instead of spinning would guess at the clock's granularity, and this needs <ctime>. The deletion test will call the probe once on its folder and skip the "shared mapping" case when it answers false. Where the probe answers true, the test must show that a write through the mapping after the hash keeps the file.